Every benchmark keeps its own copy of a small median helper, and the copies have drifted: some return 0 for an empty list, others index past the end. I want one shared median that all the benchmarks use, so their reported figures agree.

This benchmark has a private median in its anonymous namespace. It takes the vector by value, returns 0 when the vector is empty, and otherwise uses std::nth_element to pick the element at size/2, which is the upper middle for an even count. The other benchmarks each have near copies. Some sort the whole vector instead, which picks the same element. Some drop the empty check and would read past the end. Four copies invite more drift, so I want one definition in a shared header in a bench namespace. Each file then includes that header and brings the function in with a using-declaration, so call sites like median(times) stay untouched.

The shared version should keep the empty-input guard returning 0 and still pick the element at size/2, so that no benchmark's numbers shift. With the local copies gone, I still need to check whether each file needs <algorithm> for anything else. A small test should pin an odd count, an even count (the upper middle), unsorted input, and an empty vector giving 0.